Game data XML documents are read loosely today. A misspelled element or attribute in a level or location file is silently ignored. A reader that asks for a name nobody declared also goes unnoticed. Each document kind should be checked against a description of the names its readers know. A reader asking for an undescribed name should be logged as an error, once per case, with the document's name, so that such mistakes surface instead of hiding as missing data.

Right now the per-document state in XmlDocument covers only three things: the TiXmlDocument tree, the map of live nodes, and the detached nodes. Nothing there knows which names a document's readers expect. I want the document to hold an optional pointer to an XmlSchema together with the name the log uses for it. A pointer rather than a copy is enough because the schemas are long-lived. The price is that the schema has to outlive the document, and I'll say so in the comment.

CheckLookup walks a slash-separated path from a starting element, one segment at a time. At each step it asks the schema whether the child is allowed under the current parent. If not, it logs an error through the framework log, and then the child becomes the parent for the next step. To avoid flooding the log from lookups in loops, I keep a set of (parent, child) pairs and report each pair only once.

Callers must check HasSchema before calling CheckLookup, since it dereferences the pointer. The node lookup code probably needs a look to add that guard. A test should pin down three things: an undescribed name logs exactly once across repeated lookups, nested paths check every segment, and a document without a schema logs nothing.